A template stream can carry any value as a cell's stored left edge. It can also carry cell widths that place a line's last cell very far right. The reader accepts these, and later arithmetic on edges and widths, in page pixels or zoomed for preview, can leave 32 bits. Reading should reject such streams as bad. Layout should also place each line's first cell at the page's left margin, so that the preview control and printed pages lay lines out the same way.

Today Read validates sizes such as heights and borders, but it never checks a cell's CellLeft or where the layout will put the cell. TReportTemplate::Layout calls LayoutLines with only the top margin. The first cell's left edge therefore stays at whatever the stream stored, and the control's UpdateLines has its own loop that sets line tops. I want one bound, kMaxCellLeft, that both the stored edge and the laid-out start of every cell must respect. Each cell's stored left must lie between 0 and kMaxCellLeft. I also keep a qint64 running sum of the header's LeftMargin plus the widths of the cells before the current one, and that sum must not exceed kMaxCellLeft. Bounding the start is enough because widths are already limited. The sum is in 64 bits so the check cannot overflow. Rejecting a bad stream at read time is better than clamping during layout, which would hide corrupt data.

I'll add a LayoutLines overload taking leftMargin that sets each non-empty line's front cell left and then delegates. UpdateLines then calls it instead of duplicating the work. Tests should reject negative edges, edges of kMaxCellLeft + 1, edges near ±2^31, and a line whose last cell would start past the limit. A test should also accept a line whose last cell starts exactly at kMaxCellLeft after Layout.